Report layouts support only one header band, and that band repeats unchanged at the top of every page. Invoices need different headings on different pages, for example a full heading on page 1 and a short one on the pages after it. The wanted outcome: a layout may hold several header sections, each with its own when= condition, and every header whose condition holds prints on the page, stacked one under the other. A condition may test the page number as well as a column. An empty pattern should match a value that is blank or spaces only.

Today newPage places the title on the first page and then looks up a single band with find(BandKind::Header) and renders it on every page. Conditions exist only for detail bands and items. variantFor picks the first detail band whose when holds, or the first one without a when. holds takes a CompiledCondition and a row, matches value(c.ref, row) against the compiled regex, and flips the result by negate. A condition always resolves to a column reference, so nothing can depend on which page is being built.

Two things block per-page headers. First, the header is a single band. Second, a condition has no page to test. The layout parser also has to change: it has to accept when= on header sections and stop treating a second header as a repeated section. That work belongs in the parser file. In this file I loop over bands_ in newPage and place each Header band whose when is absent or holds. Layout order then decides stacking, and headers without a condition keep printing on every page. I give holds a page-number argument. A special column name, #page, matched without regard to case, sets a page flag on CompiledCondition and skips resolve, which would otherwise reject an unknown column. When the flag is set, the value tested is QString::number(pageNumber). I need the page argument at every call site: variantFor gets it from page(), the item filter in render passes its pageNumber, and newPage passes page() after pushing the new page, so page 1 is the first page.

I considered keeping find() and adding a separate "first page header" kind. Reusing when= is more general, because one mechanism covers "page 1", "not page 1" and any pattern over the number. It also matches how detail variants already work.

For the empty pattern I add a blank flag instead of relying on patternOf(""). I am not certain what an empty regex compiles to here, and it probably matches everything. The intended meaning is "holds only for blanks", so I test v.trimmed().isEmpty() directly, and negate still applies on top of that. Header conditions run with row -1. For a #page condition the row is never read. A header conditioned on a column would go through value() with row -1. Whether that gives the first row or misbehaves needs a look, and the parser does not forbid it. The change to the group/detail loop only passes the page through. Behaviour is otherwise unchanged.

Tests should cover these cases. A layout with an unconditioned header prints it on every page, as before. Two headers, one with when=#page=1 and one with the negated form, print on page 1 and on later pages respectively, in layout order. #PAGE works in any case. An empty pattern matches a value of only spaces and fails on text, and its negated form does the reverse. A detail variant and an item conditioned on #page follow the page they are rendered on.